When the counter sells time to the card or member of a session that is open on a workstation, that time does not reliably reach the account. It depends on how the session goes on. If the session is paused when the sale is made and then ends or loses its link, or if it is running but gone before any report takes the time in, the sale can be lost. We need the account to end up holding the sale, booked exactly once, in every one of these cases. We also need the sale written to the account at the next pass, so that it survives if the program is killed.

Today a session's record tracks sold time as one running figure, `CreditSold`. In `takeCredit` the reported credit is clamped to the held credit plus `CreditSold`. Any raise above the held credit is subtracted from `CreditSold` as time the workstation has taken in. `AcceptedCredit` is then set to the new credit whatever the state, but `CreditToBook` only changes while the session is running.

A paused session that reports the higher credit therefore spends `CreditSold` and moves `AcceptedCredit`, but never puts the sale into the figure that gets booked. The time is consumed on paper and then probably lost when the session ends or drops. A session that is sold time and goes away with no report at all probably has the same problem, unless the sale ends up in the booked credit some other way. I still need to check that path in the booking and close code.

I want every sale kept until a running report covers it. I'll hold the sales as a list, `SoldNotTakenIn`, and add `notTakenIn` and `bookedCredit`, so that what the account holds is the credit to book plus the sales not yet taken in. While paused or ended, a reported credit is only shown. It is neither booked nor a new limit. While running, a raise removes whole sales from the front of the list. I remove them whole because the workstation has spent some time since its last report, so the raise is a little smaller than the sale.

A single running figure, as the current code has, cannot tell "taken in" apart from "partly spent", and that is why it loses time. A new `takeSale` appends to the list only when the record holds a session with an account and the time is positive. The next pass, or the close, books the sale. That gives the "written at the next pass" behaviour.

The edge cases are these. A paused session that takes the time in and then ends or drops must keep the full sale. A paused session that goes back to running and then reports must book the reported credit, not that credit plus the sale again. A running session that drops before any report must still get the sale. A session opened but never run and then dropped must get its stored credit plus the hour, with no reported figure involved. I check each case for both a card and a member.

The recharge test already has an inline card-or-member sale in `TheTimeSoldAsASessionEndsSurvivesItsClose`. I'll move it into a `sellAnHour` helper and reuse it. The new test goes through the cases one at a time with a reported credit of 0.25 plus an hour less 0.001. Most cases expect 0.25 plus an hour. The two where a running report took the sale in expect 0.001 less, and the opened-never-run case expects 0.5 plus an hour.

For the paused cases, the test also checks that one pass right after the sale already puts 0.25 plus an hour in the account. The scenario harness should get a `Step::Sell` step that drives the same sale through the recharge functions, so that random runs mix sales with pauses, drops and payments. Other code that still reads `CreditSold` also needs to move to the list.